The RELAYCFG test fixture writes a web port that was free only at the moment it was chosen. Another process can take that port before the service binds it, and the test then fails for no reason of its own. The port should stay reserved for the whole test.

Right now the fixture's setup writes RELAYCFG.INI with WebPort set to std::to_string(FreeTcpPort()). That is a port that was free a moment ago on 127.0.0.1. Between choosing it and the service binding it, anything else on the machine can take it. This is the same race the support header is now fixing for every service test. The new ReservedTcpPort keeps a socket bound with SO_REUSEADDR and never listening. Because of that, the service's listener can share the port and other processes cannot.

I make the reservation a member, web_port_, placed after dir_. It then lives from fixture construction through TearDown, which still runs /Q /STOPSMSSERVICE. I use its text() in the INI string. I prefer this to HeldTcpPort, which holds the port for the whole test process, because each test should give its port back when it ends. The existing tests should still start, restart and stop the service on that port.